In the browser build, the only way to change a scene is to edit its definition file elsewhere and reload it, and reloading starts the scene over. The page needs a text editor for the running scene. It should open on the definition the scene's file holds, or on the running scene's own definition when there is no file. Applying an edit should change the scene in place: the particles stay, and constraints that keep their place keep their state. The edit should be saved back to the file so that a fresh start plays it. Bad text should be refused, with findings as mirrim-cli check reports them, and the scene and file left untouched.

Today the web player can load a scene file, tick it and store browser-decoded pictures, but the page has no way to read or change a definition. Any change to a scene means writing a new file and loading it again. That throws away the particle population and every constraint's internal state, which defeats live tweaking. I want WebPlayer to offer two calls: one that returns the text an editor starts from, and one that takes the editor's text and applies it. I also want a findings string the page can show. The Emscripten glue needs matching exports, mirrim_definition, mirrim_edit and mirrim_findings. The text goes through module memory with an explicit length, because a long text would overflow the stack.

Rebuilding the system from the new text would be the obvious route, since loading already does that. But it resets particles, and it resets a factory or any other stateful constraint. So I'll match the old and new constraints by position. Where the class at an index is unchanged, the existing object stays and takes the written tags. Tags the text no longer writes go back to their defaults, so the live scene equals exactly what the text describes. Every other slot gets a fresh object. Matching by position and class is simple and predictable. It does mean that inserting a constraint shifts the ones after it. In my test the Force moves from index 1 to index 2 and is kept, as is the factory at 0.

Before anything changes, the text has to pass the same checker mirrim-cli check uses. Names are resolved as loading that file would resolve them, and the errors are located as "file:line: error:". The page's text area gives LF line endings, while definitions use CR LF, so I normalise before parsing. Two refusals bypass the checker entirely. Text longer than CStdioFile::kDefaultMaxBytes is refused with a "bytes long" message, since a file that size couldn't be read back anyway. Text that names no constraint class is refused with "names no constraint class". In every refusal the running scene stays as it was and nothing is written to disk.

On success, the file at the path must hold the edited scene. For a scene file I re-encode it with its other fields intact, such as width and height, and replace only the definition. Numbers need care: if I round-tripped values through the printed definition, they would lose precision. Tags should be applied from the text as written, so a DeltaY of 0.123456789 arrives as that float and not a rounded form.

The tests should pin down several things. First, DefinitionText on a freshly loaded scene returns the stored definition. After ticking and then editing, the particle count is unchanged. The constraint count becomes 3, with the factory pointer still at index 0; the Force object, which moves to index 2, should likewise survive there. The live definition equals that of a collection populated from the edited text. A fresh WebPlayer loading the same path gets that definition and still has width 200 and height 150. Applying the edited Force and the freshly parsed one to a blank ParticleBase gives identical deltas, equal to 0.123456789f.

The refusal tests cover three cases: an unknown class on line 4, plain words, and an oversized text. Each should leave DefinitionText("") unchanged, report the expected finding, and create no file at the path.